The forward edit dialog works out quota figures by hand: the top of the fixed-bandwidth range, the bandwidth still free to allocate, and the traffic left. It also reads the local device id straight from the user settings by key name. Other screens do the same arithmetic and key reads in their own slightly different ways. As a result, none of these rules can be tested without building widgets, and the screens can drift apart. I want these figures and the device-id read to come from shared, GUI-free code, with the numbers the dialog shows staying the same.

Today `_loadQuota` computes `available` as the plan's bandwidth limit plus what this forward already holds, minus what is used. It then sets the spin box range to `std::max({0, available, m_forward.bandwidth})`. The comment explains the reason: a plan that shrank below current use must not force the bandwidth down when someone only renames the forward. `_updateBandwidthTip` repeats a similar formula, clamped at zero before the spin box value is subtracted. The float branch sums free and paid traffic limits minus free and paid use. `_localDeviceId` calls `get(u"device.id").toInt64()` on the user properties. The device manage widget parses that same key with `Long::parse`, checks a token key, and saves both keys itself. The main texts screen subtracts traffic again. That makes four places holding one set of rules, all tied to Qt types and the settings key strings.

I am moving the quota arithmetic into a small non-GUI helper (a `QuotaFigures` namespace). It takes the quota plus this forward's current bandwidth, and for the tip also the chosen value. The device-id read goes through a `DeviceBinding` helper that the device widget also uses for bound checks and saving. The rename-only guarantee then lives in one tested function rather than in a comment. I could put these as methods on the quota struct or on `EncryptedProperties`, but that drags app policy into the API layer. Free functions beside the app code keep `tunnel/api` clean. With that, this file no longer needs `<algorithm>` or the `EncryptedProperties` include.

The edge cases to keep are these:
- The maximum never goes below zero.
- The maximum never goes below the forward's existing bandwidth, even when use exceeds the limit.
- The remaining figure clamps the pre-selection amount at zero before subtracting the spin value, so it can still go negative if the user picks above the available amount. I keep that as the dialog shows it today.
- The traffic total was never clamped. I should check whether the shared helper keeps that before I rely on it here.

For the device id, an empty or unparsable entry should yield the same value both widgets expected before. I need to check how `toInt64` and `Long::parse` differ on bad input.

Tests should cover:
- The bandwidth maximum with spare capacity, with exhausted capacity, and with a plan shrunk below use while the forward still holds bandwidth.
- The remaining-bandwidth value at, below and above the available amount.
- Traffic left as the sum across free and paid, plus the per-bucket form the account summary uses.
- The device id round-tripping through save and read, and the bound check failing when either the id or the token is missing.